The regular and depthwise convolution mapping checks repeat the same sequence of rules almost line for line: dimensions, input bits, padding, pooling, kernel size, activation and weight bitwidth. The only difference is which kernel sizes each one allows. When one copy gets a new rule or a fix, the other can easily be missed, and the two checks drift apart without anyone noticing. I want the shared rules written once so both checks stay in step. Each check should keep exactly its current messages and verdicts, and each should keep its own extra rules.

Right now check_conv2d and check_depthwise_conv2d each build a RuleCheck and then run the same seven steps. They merge check_cnp_dimensions, call check_input_bits with true, merge check_cnp_padding and check_cnp_pooling, test the kernel size, merge check_cnp_activation with allow_4bit true, and require weights_bits to be 4 or 8. The two blocks differ only in the kernel set and its message: conv2d accepts {1, 3, 5, 7} with "Kernel size must be 1, 3, 5 or 7.", and depthwise accepts {3, 5, 7} with "Kernel size must be 3, 5 or 7.". After the shared part, conv2d runs filter_fits, but only if r.ok(). Depthwise instead rejects 8-bit output with an activation when the weights are 4-bit.

I'll move the shared steps into a file-local helper, check_windowed, in an anonymous namespace. It takes the RuleCheck by reference, plus the kernel list as an initializer_list<int> and the message as a const char*. I'm not making it build and return its own MappingStatus for callers to merge. That would change how r collects failures. Conv2d's r.ok() gate on filter_fits needs to see the failures from the shared steps in the same RuleCheck, and passing r in keeps that exactly as it is. The steps also stay in the same order, so any failure messages come out in the same sequence. This assumes one_of accepts an initializer_list argument the way it does with the brace literals. I still need to check its signature, because a braced list does not deduce through a template parameter the same way a named initializer_list does.

None of the behaviour should change, so the existing mapping-check tests should pass untouched. A useful test would show that depthwise still rejects kernel_size 1 with its own message while conv2d accepts it. It would also check that conv2d still skips filter_fits after an earlier failure.